Nested tables in RTF input lose their structure: the cells of an inner table are flattened into tab-separated text inside the outer cell. They should come out as real tables inside their cells. Page, column and section breaks are also ignored, and numbered or bulleted paragraphs lose their labels. Both should be kept. A hostile or broken file with huge numbers of paragraphs, cells or format changes should not make the reader build an unbounded document. It should stop at a fixed size, keep what it has read, and report that the input was too large.

Today the writer collects a single table at a time. It holds that table's finished rows in rows_, the row being filled in row_, the paragraphs of the current cell in cell_, and the column count in columns_. EndCell and EndRow know nothing about depth, so \nestcell and \nestrow have no place to go. The existing test still expects nested cells to be joined by tabs. The class also defines kMaxColumns (64) and kMaxTableCells (16384). Beyond those, nothing caps paragraphs or runs. The only way the reader stops early is on a syntax error.

To support nesting, I turn the single table into a stack, openTables_, ordered outermost first. A Table struct holds rows, row, cell and columns. A cell stops being a list of paragraphs and becomes a list of items, each either a paragraph or a nested table. Table is still incomplete where the cell item is declared, so the item holds it through a pointer. I use shared_ptr, probably so that items stay copyable inside the vectors. EndCell and EndRow gain a depth argument, with 1 meaning the outermost table. A helper returns the table at a given depth, opening missing levels and closing any deeper ones. That covers a \nestcell with no outer table open, and a plain \cell arriving while an inner table is still open. WriteTable becomes static and takes the cursor and a table, so it can write nested tables by recursion. It leaves the cursor in the empty block after the table, and CloseRow becomes static as well. I choose an explicit stack over having the parser track nesting itself, because the writer already owns the "collect, then build at full size" logic, and the quadratic cost of growing a QTextTable row by row applies at every level.

For the size limits, the limit constants move out of the class into a shared limits header. The parser and the tests include that header, and the tests switch to kMaxRtfTableColumns and kMaxRtfCellsPerTable. The writer counts paragraphs and cells through one helper. When a count reaches its limit, the helper sets a full flag instead of incrementing. After that, text, images and labels are dropped, and IsFull() lets the parser stop reading and throw its limit error. Runs are handled more gently. Past the run limit, text continues in the format of the run before it rather than being cut. A paragraph that reaches the maximum length is ended and continued in a new paragraph in the same format. That is why AppendText now needs the paragraph format.

Breaks are a new entry point: \page, \column and \sect end the current paragraph unless it is empty. Either way a flag is set, and the next paragraph taken gets PageBreak_AlwaysBefore. An empty paragraph before a break therefore yields no empty block, only the policy on the following one. List labels arrive after the paragraph text has begun, so PrependText flushes the pending run and inserts the label as the first run. HasContent tells the parser whether the paragraph holds anything. The parser needs that at end of input, when it now finishes whatever is open instead of rejecting unclosed groups.

The other side of the work is in the writer's source file and the parser. The source has to implement all of the above and reset the paragraph length whenever a paragraph is taken. The parser passes depth and paragraph format, handles the new destinations, and no longer throws on truncated input. I still need to check every caller of EndCell and EndRow.

For tests, I want the following pinned down. A nested table appears as a QTextTable inside the outer cell. Cells past the column limit join the last cell. A long table continues in a new table. Reaching the paragraph or cell limit stops reading and raises the limit error while the earlier content is kept. A break sets the page-break policy on the next block without leaving an empty block. A list label appears before the paragraph's text.